The checker cannot check camera (GigE) feature files. It should recognise them as their own document family, compare each feature in the file with what the feature file reader makes of it, and report a refusal by that reader as an error. Each finding must also print on a single line, so that a message quoting text with line breaks or tabs stays one line and stays readable.

The header lists five families in the Family enum: event list, channel descriptions, DAQ variables, environment dictionary and trigger list. It has no value for GigE feature files. So the Checker in the implementation has nowhere to send such a root, and I need to add kGigE. It goes last, after kTriggerList, so the existing values keep their order. The FamilyInfo table of root element, schema file and short name probably needs a matching entry, and any switch over Family needs a case. The Checker's switch gains one that calls features(). features() has to run the real reader on the raw text, so the Checker will also need the document's bytes, not only the parsed nodes.

The comment on format_finding promises "FILE:LINE:COLUMN: error: message" but says nothing about control characters, and a message can quote file text that contains newlines. I will state that the finding follows cli::one_line's rule. That rule now goes through text_field.h with the backslash escaped, so backslash, line feed, carriage return and tab show as \\, \n, \r and \t. Tests should pin down that a finding quoting a line break comes out as one line with \n in it, and that a GigE file is recognised as its own family.